Prompts are now being played, so the speech test support needs to give voiceRecognition real start and stop prompt sounds, and the recognition request tests need a shared session object. Without that, the prompt path and the way prompts order the outcome can't be exercised in tests. Each request test also defines its own copy of the server URL and error logging.

voiceRecognition::prompt now asks its server protocol for the start or stop prompt data and plays it through an AudioPlayer. So the test double for the servers has to return real WAV bytes for both prompts. I'll implement serverGetPromptStartData and serverGetPromptStopData on ListeningServers, returning spans over the speechPromptStart_wav and speechPromptStop_wav arrays from SpeechPrompts.inc. That way the player decodes the same sounds it would get in use, rather than some made-up buffer. serverRecognize builds the stub's recognize URL from base and SpeechServiceStub::kApiKey, then appends the optional commands. The request test can drop its private Session struct and alias ListeningServers instead, so there is one definition of the URL.

I'll also add a line(prefix) helper. It returns the rest of the first entry in lines that starts with the prefix, and nothing when no entry matches. This lets tests read logged values without hand-written searches.

The tests should pin down three things. The start prompt's end starts the recording. An outcome that arrives during the recording waits for the stop prompt. Empty prompt data counts as no prompt.